When no display device exists yet, the 3D render set-up in InitRender3D bails out at once and returns 0. The render matrices (projection, view, world and the rest) are then never made. The set-up should still build them without a device and report success, so code that reads them before a display is up finds valid values.

Right now InitRender3D returns 0 as soon as Device() comes back null. That happens before it builds the vertex declarations, before it resets the render states, and before it makes the matrix set. The matrix code itself needs no device: it builds the projection from the field of view, sets the view to identity with m[3][2] = -7, and sets world and rotation to identity. The device-only work is different. CreateVertexDeclarations and ResetRenderStates need a device, and so does everything from GetDeviceCaps onward, which covers lights, gamma, vertex processing and shader levels. So I guard the two early device calls with the device check. After the matrices are set, I return 1 when there is no device. I do this in place rather than moving the matrix block above the device steps, because that keeps the current order for the normal path.

A test should run InitRender3D with a null device and expect a return of 1. It should expect no GPU calls to be logged. It should check the projection's m[1][1] for the chosen field of view, view m[3][2] = -7, and world identity. It should also check that FreeRenderGlobals still clears the matrices afterwards. Whether the device steps get run later, once a device exists, probably still needs a look.